In the Laplace band step, each 16-bit detail band is first enlarged into a full-size bitmap with BitmapMagniBilinS and only then added into the accumulator. That full W x H intermediate costs memory and time on every band. The enlargement should be added row by row without being stored. The result must stay bit-identical to what the stored enlargement gives.

Today the header offers only enlargement into a destination bitmap, through BitmapMagniBilin and BitmapMagniBilinS. The implementation, MagniBilinFenster, writes each output row straight into destination.Row<T>(k). A caller that only wants to fold rows into an accumulator still has to allocate the whole enlarged image. I'll split the row loop into a template that takes a "where to write row k" callable and a "row k is done" callable. MagniBilinFenster becomes a thin wrapper over it, so the stored path keeps exactly the same arithmetic. On top of that I'll expose a row-streaming entry point for ie48RGB and ie16g. It fills one reused row buffer of newW x channels samples and calls the callback for rows 0 .. newH - 1 in order.

I'll restrict it to sources that grow on both axes. Every other case, and any other format, returns false without calling the callback, so callers fall back to the old enlarge-then-add path. Empty sources also count as "other". The header needs <cstdint> and <functional>. The test should check three things. Streamed rows equal the stored enlargement for both formats, including a 1 x 1 source. The rows arrive in order and there are exactly newH of them. The refused cases make no calls.